Writing the hits of a motif to a side file is slow. One line is written per site: the sequence name, the word, the strand, the 1-based position and the normalised mismatch score with four decimals. Side files can hold millions of these lines, and formatting each one costs a lot. The output must stay byte-for-byte identical to what is written today, score rounding included, because downstream tools and comparisons depend on it. It should just be produced much faster.

Right now showHits first fills in each site's score, then calls std::fprintf once per hit. The format string picks the strand column, 1 or 0, and the score uses "%.4lf". Each call parses the format and formats the double through the printf machinery, and each call goes through the stream separately. With millions of lines, that per-line work is the cost. Opening the file differently would not help.

My plan is to build the lines myself into a std::string. The numeric parts are the position, formatted as s.pos + 1 with std::to_string, and the score, formatted with std::to_chars using chars_format::fixed and a precision of 4. to_chars with a precision rounds the exact binary value correctly, and printf's %.4lf does the same, so the digits should match. A 64-byte buffer is plenty for a fixed four-decimal score. I'll write the buffer out with fwrite once it passes 64 KiB, and flush the remainder at the end, so memory stays bounded however many hits there are. An empty hit list then writes zero bytes, which is fine.

Some cases need care. A negative score should come out with the same leading minus in both formatters, and NaN or infinity should match in text too, which is worth a quick check. The name is taken as a std::string, so names with embedded characters pass through unchanged. A test should compare the new output against snprintf("%.4lf") for scores at rounding halfway points like x.xxxx5, for both strands, and across the 64 KiB flush boundary.